The player has no way to check for updates. There is no update window, the main window's check-for-updates menu item opens nothing, and no background check runs at start. We want an update window that is reachable from that menu. Its option should be saved with the other settings. When a package has downloaded, the player should be able to open it and restart itself. Starting the windows, for instance to list their texts, must not touch the network.

Right now TProgram's CreateForms builds Form1, Form2, Form4 to Form7 and Form9, and wires up the trash and desktop services. Start saves settings from Form2 and Form5 into the portable ini, and Forms() lists the windows. Nothing in it knows about updates. So I'm adding a TForm10 member, created in CreateForms from the app, the system and Form1's paths. It gets a Launcher pointer that is handed in before Start, just as Desktop is. Without a launcher, a downloaded package simply stays where it landed. Form10's CloseProgram closes Form1, and Form1's CheckUpdateMenu opens it modally. Form10 also has to appear in Forms() and save its settings alongside Form5.

The tempting route is to start the check from CreateForms or Start. But CreateForms is also used just to list texts, and that path must never reach for the network. So I'm adding a separate StartUpdateCheck that the front end calls once the player is running. It does nothing if Form10 doesn't exist, and Form10 itself probably decides from its option whether to actually check. The Linux entry point has to supply a launcher. Tests should pin down that CreateForms makes no network request, that the menu shows Form10, and that Form10's setting survives a save.